Re-encoding through the engine does not work yet: the decoding and encoding paths are placeholders. DecodePacket returns -1, and the audio and video encode, drain and free calls do nothing. The work is to make a re-encoded output really carry sound and pictures. That covers the `vol` setting, user video filters (`vfilters`), real-time pacing with `re` and clean draining at the end of input. Until then, every job that does not stream-copy produces nothing usable.

Today the decode side is only placeholders. DecodePacket gives back -1, and EncodeAudioFrame, EncodeVideoFrame, DrainEncoder and FreePathState do nothing. A re-encoded output therefore never receives a frame. I am filling those in and spreading the work over the decode, audio and video sources, so this shared header has to declare what they call across files. That means building, running and freeing the video filter graph, and freeing the audio and video path state that each output stream keeps behind opaque pointers. It also means flushing the audio queue's short or padded last frame, and sending a frame, or null to drain, to the encoder and writing out every packet it gives back. Declaring PaceToRealTime here lets the copy branch and the decode path share one rule for `re`: sleep only while the stream runs ahead of the wall clock. I use a single encode callback per filtered picture, a std::function. I prefer it to having the filter code know about the outputs, because decode.cpp can then hand each filtered frame to every re-encoded output of its stream.

The graph hangs off the input stream. DeriveEncodeParameters turns off the path's own resampling because the graph already scales and converts, then builds it once. FreeRunTables has to release it. ReopenEncoders needs care for pass 2. The stats_in pointer has to move to the new context, and CloseOne has to free it, so it is neither freed twice nor leaked. A test should check that a re-encoded clip comes out with frames, that draining writes the tail, and that a two-pass reopen still reads its statistics.